Objects of this native function type can't be pickled the way ordinary Python functions can, so they fail when sent to worker processes or stored in pickled data. They should pickle by reference, via their module and qualified name, and unpickle to the same object.

Right now the function type defines getset and member slots but no methods at all. Pickling therefore falls back to the default object reduction, which probably can't rebuild an instance of this extension type. Rebuilding one from its fields (name, qualname, module_name, doc) would not work anyway: the behaviour behind it can't be serialized. The right model is what pickle already does for Python functions, which is to store a global reference. I'll add a __reduce__ through Py_tp_methods that returns the qualname string. When __reduce__ returns a string, pickle saves the object as a global, looks up its __module__, and resolves the possibly dotted qualname at load time.

This only works if __module__ resolves to module_name. I still need to check that the function members expose it under that name. As with Python functions, objects that can't be reached at module plus qualname, such as ones whose qualname contains <locals>, will raise a pickling error, and that is acceptable.

Tests should check that pickle.loads(pickle.dumps(f)) is f for every protocol, including a dotted qualname. They should also check that copy.copy and copy.deepcopy return f itself.